Big files feel sluggish in ways that small ones hide. Right after a large file loads, the first keystroke stalls noticeably before the character appears. Saving and autosaving also hold up the window for too long, because they take the whole document out of the editor as a string. Work proportional to document size that runs on every edit, such as counting a text's UTF-16 length from its UTF-8 bytes, costs more than it should. Typing and saving in multi-megabyte documents should stay responsive, and results must not change for any input, including invalid or unusual byte sequences.

Today `beginLoad` asks Scintilla to allocate exactly `size + 1` bytes. The load then fills the buffer to capacity. The first insertion after that finds no gap, so Scintilla grows the buffer by a sixth and copies the whole text and its style bytes into the new one. That copy is the first-key stall. I will reserve some spare room with the load: `size / 64`, clamped between 64 KiB and 8 MiB. That is enough for the first key and a good stretch of typing after it, and it stays cheap for small files. Allocating a full sixth up front would only move the cost into every load.

`utf16Units` walks the bytes one at a time. A character adds one unit unless its byte is a continuation byte (10xxxxxx), and adds a second unit if its byte is 0xF0 or above. I will process eight bytes per step using bit masks. A continuation byte is one with bit 7 set and bit 6 clear. A lead byte for the extra unit has bits 7 to 4 set. Bits that shift across byte boundaries land in the low bits (0 to 2) of the neighbouring byte and the 0x80 mask drops them. Bytes 0xF8 to 0xFF also have bits 7 to 4 set, so they count just as `c >= 0xF0` does in the scalar loop. Each byte lane gains at most 2 per word, so I flush the lanes after at most 127 words (254 fits in a byte) and fold them into one total. The existing scalar loop stays for the tail of fewer than eight bytes.

For saving, `text()` converts the buffer to a `QString`, which is wasted work when the bytes end up back in UTF-8 anyway. I will add a method that copies the bytes straight from `SCI_GETCHARACTERPOINTER`, declared in the header with a note that lines are joined by CR LF. The save and autosave paths probably need to switch over to it, which still needs a look. The length is cast to `int` for `QByteArray`, and that cast deserves a check for very large documents. A benchmark that times the byte copy against `text()`, plus a separate one that times a key press at the end of a big file, will show whether both changes pay off.

Tests should compare the word-at-a-time count with the plain per-byte count. The cases should include long runs of line breaks, every high byte value repeated many times, thousands of four-byte sequences, and lengths that are not multiples of eight. Those runs exercise the 127-word flush and the scalar tail, so a lane overflow or a boundary mistake would show up as a wrong count.